The delta result is written as two separate results today: "Delta: 50mV" and "Delta in Prozent: 2,00%". The window's screen-reader reading is being changed so that the percentage is read with the delta, as "Delta 50mV (2,00%)". The command-line and JSON output should match that reading: one "Delta" result with the percentage after it, not a second result.

Right now WriteResults writes each shown result on its own. For kLines the value is what ResultValue reads, with the symbol, caption, blanks and brackets stripped. For kJson it writes the shown text and that value. So the percentage label comes out as its own entry, "Delta in Prozent", with the value 2. Controls are getting a ControlDesign::read_with link so that a label like the percentage is read with the result it belongs to. WriteResults should follow the same link. The result's line and its JSON "Text" then carry the texts of the labels read with it, each after a blank, and "Wert" stays the ResultValue of the result's own text. That gives 0.05, not the percent. Adding a linked text only when the result's text is written is simpler than joining the two values some other way, and it keeps the output the same as the accessible reading.

Edge cases: a read-with label adds nothing while it is hidden or shows the failure mark. The test should set LabelPercent hidden, then set it to "-?-", and expect "Delta: 50mV" both times. It should also check the full-stop form "50mV (2.00%)". The command-line cases need updating to the joined output, and the doc comment needs the new examples. I should also check how read_with labels and kStale interact; that probably needs a look.